The EnterScene script command accepts any string and passes it straight on as the scene to load, so a script with a bad or malicious name can make the game build paths outside the scene folders. Only real scenes of the game should be enterable. Any other name should be refused with a logged error.

Right now ScriptEnterScene sets the game state to GS_ENTER_SCENE and hands the raw parameter string to SetSceneToLoad. Nothing checks it. The scene loader probably joins that name into file paths, so a name containing separators or parent-directory parts reaches places it shouldn't. I'd rather reject the name at the point where script input enters than patch each path builder. I'll rely on a world-level IsValidSceneName check, hence the World.h include, and only change state when it passes. If it fails, I leave the game state untouched, log an error naming the scene, and still call ReturnVoid so the script thread doesn't stall.

I still need to look at how IsValidSceneName decides validity. Matching against the known scene list is stricter than character filtering. Tests should show that a known scene name switches state and queues the load. They should also show that an unknown name, one with path separators, and an empty string all leave the state unchanged, log an error, and still return.